When a stray key is typed on a chart, the quick search puts that key into the code box. If 操盘日记 is opened at that point, it opens the diary named after the typed text, not the diary of the stock the chart shows. The diary should always belong to the charted stock, so that notes are saved where that stock's next diary will find them.

Today ChartCommands::LoadTxtForm passes s_.Text1 both as the diary's title and to diaryFile. Text1 is the code box, and a key typed on the chart writes search text into it. ChartState already has LoadedCode, the code the last load read. The search puts it back into Text1 when the search loads nothing. So LoadedCode is the right source for the chart's stock, and I'll switch LoadTxtForm to use it. I'll also reword the field's comment to say the diary follows it. I won't restore Text1 before opening, because the search is still in progress and its text must stay in the box.

In the command test I'll set LoadedCode instead of Text1. For the second 600000 case I'll also put "6000" in Text1, which shows that a typed search doesn't redirect the diary. The diary window test that sets Text1 directly now needs a LoadStock call so that LoadedCode is filled. I'll add an end-to-end test that sends a stray key, opens the diary, saves it and reopens it.